In the tools window, the "stock audit" button only stops a non-warehouse book with a message. For a warehouse book it does nothing. It should open the stock audit for the book marked in the book register, so users can find and fix article stock figures that no longer match the posted movements. There should also be a test that covers both cases from the register.

Right now frmAlati::auditStock checks whether the marked book is a warehouse book. If it is not, it shows the "Provjera zaliha radi se za skladišnu knjigu…" exclamation box and returns. Otherwise it reaches a placeholder comment and stops. The audit logic and its window now exist, so the gap is only the wiring. I'll register the window under a win::ProvjeraZaliha name in the report window definitions. Then auditStock fetches the window through windows().window, passes it the full book path from context().bookPath(bookFile_) and the book name, and shows it application-modal. That matches how the tools window's other dialogs are opened. Going through the registry means the window is created on demand, not built directly inside frmAlati.

For the shell test, I start from the register, mark "Pogon", open the tools and press cmdzalihe. The test should pin down the exact prompt text and check that no audit window was loaded. Next I corrupt the stored stock of every article in the "Glavno" book with a raw update, mark "Glavno" and press cmdzalihe again. The audit window must then be visible, report the Glavno path as its book path and list exactly one difference. That last count depends on the fixture, probably one article, so I should confirm it against the fixture's contents. The test file also needs the two report headers.